When someone mistypes a weapon-table column name, the error just says there is no such column. That happens in CSV headers, patch sheets, JSON keys, change sets, --columns and choice options. Each message should suggest the likely intended column, so typos are quick to fix.

Today each place that rejects an unknown column builds its own flat message, such as "no such column" or "is not one of the weapon table's: ignored". For --columns it dumps the whole header line. Nothing points to the near miss. A hints facility (WithHint, NameHint) exists in hints.h, and it picks from a list of Candidate values. So I need one shared way to turn Columns() into candidates, declared in this header next to ColumnNamed. Each stat candidate should carry the caption the editor's grid shows, so a user can type the caption and still be steered to the real name. The editor currently computes that caption inline from stat_column_captions. I'm lifting it into ColumnCaption so the editor and the candidate list can't drift apart.

The call sites then wrap their messages with WithHint. The patch-sheet header also appends the weapon-name column to its candidates. For --columns, I keep the full list only when no hint is found, because the list is long. JSON column values get a hint only when they are text.

Tests should check three things. A near-miss name gets a suggestion. A caption-like input points to its stat column. A name with no close match keeps the old wording.